The vectorised line filter only handles 8-bit samples. Anyone filtering 16-bit data (deeper bit depths) falls back to the scalar reference pass, FilterWideLinesReference, which is much slower. We want a vectorised path for 16-bit lines with 32-bit sums. It should take the same column and row shapes as the byte kernel and produce results identical to the wide reference for every argument. Anything it cannot vectorise should still go to that reference. The existing byte kernel must keep behaving exactly as it does now.

Today Kernel<Isa> is written straight against uint8_t. It pulls dst and src out of a LineBatch as byte pointers and decides whether the span is vectorisable: odd, from 3 to kMaxVectorSpan, tol non-negative, and the line at least as long as the span. It then checks for a column shape or a row shape. If neither holds it calls FilterLinesReference. If one does, it uses WithStep to fix the step as a compile-time constant and picks Lanes16 or Lanes32 depending on whether span fits kMaxSpan16. ReplaceLimit takes only span and tol. None of that dispatch is byte-specific in substance, but it is all welded to one sample type.

For 16-bit samples I want the same dispatch, driven by Isa::WideLanes. Copying the whole body into a WideKernel would duplicate the shape tests, the WithStep nesting and the FilterColumns/FilterRows calls, and the two copies would drift. So I'll lift the body into a template FilterLinesIn over the sample type. It takes the batch, window, maximum vectorised span, group width, a reference function and a runIn callback. The only real difference between the kernels is which lane type runs. The byte side chooses between two lane types at runtime from the span, and the wide side has a single one. I'll express that as runIn calling a generic pass with a LanesTag<T>, so the inner code recovers the type from decltype. Kernel keeps its static_assert that Lanes16 and Lanes32 share kGroup, since it now passes a single group to the shape test. WideKernel passes WideLanes::kGroup, kMaxWideVectorSpan and FilterWideLinesReference.

ReplaceLimit now has to know the sample type and window.bits, because the threshold depends on sample range. So it becomes ReplaceLimit<Sample>(span, tol, window.bits). I need to check that the 8-bit instantiation yields exactly the old value whatever bits holds for byte batches. Otherwise the byte kernel changes behaviour. The helper and LanesTag go in an anonymous namespace next to IsColumnShape and IsRowShape. The public entry points stay Kernel and WideKernel.

The lower layers have to be generic over Sample too. FilterColumnChunk and RowFilter need Sample pointers instead of uint8_t. The column ring is still sized in bytes (kRingBytes), so the number of ring samples is kRingBytes divided by the sample size. That keeps a 16-bit chunk from overflowing the stack buffer, and ColumnChunkFor's fit computation must use the same sample count. Each lane type needs a Sample typedef. WideLanes also needs LoadBytes, StoreBytes, Widen and a 32-bit division path. The 32-bit ops are replacing their float division with a MulHi, which matters once sums of 16-bit samples exceed what a float divides exactly. I also need to confirm WithStep covers the steps wide batches use. Likewise, RowFilter::Put's assumptions about interleaved stores overrunning by S - 1 samples still hold when measured in 16-bit units.

For edge cases, lineCount of zero or less returns early. Even spans, span 1, negative tol, spans above the wide maximum, and lines shorter than the span all go to the wide reference. The byte-only narrow/wide split must not leak into the 16-bit path, which always uses WideLanes regardless of kMaxSpan16.

Tests should compare WideKernel against FilterWideLinesReference across odd spans up to kMaxWideVectorSpan and several tol values. They should cover both column and row shapes at each supported step, and line lengths around the span and the chunk size. Sample values should run up to the full range given by window.bits, so the division and limit paths are exercised at their extremes. The existing byte tests must still pass unchanged against FilterLinesReference.